The paint benchmark for a screen full of controls only covers about a dozen control types: empty, belt, source, sink, arm, tunnel exit, coal generator, power pole, injection molder, water source and ejector. The machines and logic components (distributor, mixer, oven, smelter, filler, storage, shop, sensor, logic gates, lamp, counter, timer, clock, switch, stepper, power supply) are never timed. Their drawing cost is unknown, and a slow renderer among them would go unnoticed. The benchmark should cover them in a drawing state that looks active.

Today BM_PaintScreenOfControls fills the screen with one tile type at a time. It sets generatorBurnTime, molderTimer and beltSpeed on the template tile so the generator, molder and belt draw something animated, and it runs ArgsProduct over eleven types crossed with tile sizes 32 and 64. The newer machines and logic components have their own drawing paths. The sample sheets for them now exercise oven and smelter timers, filler timers, signal outputs, gate inputs, timer and clock elapsed time, and counter counts. None of that is timed.

I'll widen the type list to include DISTRIBUTOR through POWER_SUPPLY. I'll seed the shared tile so each one takes its busy path rather than an idle early return. That means setting ovenTimer, smelterTimer and fillerTimer to 1.0, setting signalOut, inputA and running to true, setting elapsed to 1.0 and setting counterCount to 42. I use one shared template tile rather than a per-type setup because the fields don't conflict, and a single seeded tile keeps the benchmark simple. Some values may not be fully meaningful for every type. For example, periodSeconds is left at its default for timers and clocks, and I should check that this doesn't trip a division or range assumption in the renderer. I'll reformat the list into aligned columns for readability. A run should confirm every new argument pair paints without assertion failures.